Loading a large script tree is slow because every script file is opened and parsed one after another on a single thread, even on machines with many cores. Loading should be able to read files in parallel. The caller should be able to pass an optional thread count, where zero or less means "use what the machine offers" and one means a plain serial load. The result must be exactly the same as a serial load: the same definition of each defname wins, and redefinitions, item files, unreadable entries and skill names come out in the same order. Progress must still count up one file at a time.

Today `loadScripts` builds a `RecordScan`, a `ScriptScan` subclass, and calls `run` on the directories. The scan lists each directory through `filesOf`, which calls `findScriptFiles` and records unlistable directories as unreadable. For every file it checks existence, regular-file status and openability in `fileStarted`. When it meets the first item definition of a file, it appends that file to `itemFiles`. In `itemRead` it writes each accepted item straight into `loaded.records`, keeping `redefinitions` when a defname comes back. In `fileFinished` it bumps the file counter and reports progress. Reading and merging are interleaved, and both touch the shared `LoadedScripts`.

That interleaving is what blocks parallelism. The outcome depends on order: a later definition replaces an earlier one, the first stored place is pushed before the new one, and skill names are appended as met. So simply running files on several threads against a locked `LoadedScripts` would make the winning definition depend on timing. I want to split the work. One part reads a single file into a self-contained value holding its path, any problem, the accepted items with their sections, the raw item-definition count and the skill names. The other part merges those values strictly in discovery order, doing what `itemRead` and `fileFinished` do now.

I could read every file first and then merge the whole list. But progress would then stall until all reading ends, and every file's content would sit in memory at once. Instead, workers pull indices from an atomic counter and store each result under a mutex, then wake a condition variable. The calling thread waits for index i, moves it out and merges it. That way merging follows reading closely, and the progress callback still fires once per file in order, always from the calling thread. The pool waits for its workers before the locals they capture by reference go away. With a thread count of one or fewer, or fewer than two files, it falls back to a plain loop with no pool. A count of zero or less is turned into `QThread::idealThreadCount()`.

Several edge cases need care. Directory listing moves into `loadScripts`, so an unlistable directory's entries still land in `unreadable` before that directory's files, and the reader's `filesOf` returns nothing. A file with a problem still counts as a file and still reports progress. I decide membership in `itemFiles` by the file's item-definition count being above zero, rather than by the first `itemDefinitionFound` call. Since that count rises in `itemRead`, which the base `itemDefinitionFound` probably reaches, the two should agree, but I will confirm that in `ScriptScan`. I also need to check that `readFile`, `acceptItem` and `withoutComment` keep no shared state, because several readers now run at once.

The declaration of `loadScripts` has to gain the thread parameter with a default, so that existing three-argument callers keep compiling. Callers that want a fixed count can then pass one.

The test should build many files spread across subdirectories, with the same ids defined many times, so that merge order decides the winner. It should also list a directory twice. It then loads serially, checks that redefinitions occur, and compares a full dump of records, places, redefinitions, missing resources, item files, unreadable entries and skills against loads with several thread counts. It should also assert that the progress callback's file count rises by exactly one on each call.